Several of our test suites have grown tests that cover behaviour outside each suite's focus. In the users suite these are the column-width limits on the entry fields, the spreadsheet export headers, opening the page from the main menu according to the signed-in user's rights, and the footer showing the signed-in user. Matching tests exist in the setting, purchase-entry, date-edit and server suites. Some rely on outside tools or window focus, and some pin exact sizes and default strings. I want these suites cut back to their core behaviour so they stay quick and dependable to run, and then re-add any coverage that is still wanted as separate work.

The users suite currently exercises four things beyond adding, editing and listing accounts. fieldsHoldWhatTheirColumnsHold types over-long text into each entry control and expects it cut to a fixed width per field. It also checks that a longer stored name survives an edit. exportHeadsEveryColumn triggers N8, starts an external unzip process on the opened file, and scrapes the shared strings with a regular expression to compare the first ten header texts. mainMenuOpensThePageByItsRights drives N3 on the main form under three users and checks a resulting size of 900 by 620, the cleared filter controls and the enabled state of seven commands. footShowsTheSignedInUser checks the hidden prs_id label and the karbar and level labels after signInAs.

These tests are expensive to keep. The export test depends on an unzip binary on the path and on the layout of the workbook XML. The menu test asserts a precise geometry and a precise count of shown dialogs, so it breaks for reasons unrelated to users. The width test repeats limits that probably belong to the schema rather than to this page. The same pattern runs through the other suites. The setting suite has its own menu-rights test. The purchase-entry suite has a width test and an Enter-key chain test that needs qWaitForWindowActive. The date-edit suite has layout-direction and user-property tests. The server suite has tests for kind defaults and for central-server connections, and they hard-code credential strings and message counts.

I could patch each one instead: QSKIP when unzip is missing, relax the size check, mark the focus test as platform-dependent. That keeps fragile tests in place under conditions that are hard to reason about. Deleting them outright is clearer. Whatever coverage is still wanted can come back later in a form that fits the suite it lives in. I will not replace them with weaker assertions in this step.

For the users file, removal means deleting the four slot bodies. The class already defines its slots inline, so there is no separate declaration list to touch. The last slot sits right before the closing brace of the class, so I have to keep the brace intact. The purchase-entry and date-edit suites declare their slots ahead of the definitions. There I must remove both the declarations of textsHoldNoMoreThanTheirColumns, enterMovesAlongTheChain, digitsRunLeftToRightInARightToLeftForm and genericReadersGetTheStoredText and their bodies, or moc will list slots that have no definitions and the link will fail.

Other code may still depend on what these tests used. QProcess and QRegularExpression were probably used only by the export test, so their includes may now be unused. That does no harm, but it is worth a look. Helpers such as env->openedFiles, env->signInAs, TestEnv's dialog recording and the unit and component helpers in the setting suite are likely still used by the remaining tests. I will check each one before considering removal, and I will not change the test environment in this step.

To verify, every touched suite has to build and its remaining slots have to pass as before. Nothing in production code changes, so the result to confirm is that the smaller suites compile cleanly. They should still cover adding, editing, listing, picklists, number checks and connection refusals. They should no longer need an unzip tool or an active window.